Corvane checks the names a project is saved under only as typed. A project file or makefile name that is a link to a source, such as `project.mak` pointing at `a.c`, slips past the check, and so does a dangling link that would create a file the other name also writes. The makefile's name is never checked for a source or build extension at all. Saving also overwrites any file already under the project file's name without asking. And the interactive makefile prompt defaults to Yes even when Corvane did not write that file. User files should not be lost this way.

Today `nameRefusal` only looks at the extension of the project file name exactly as typed. `nameClash` applies it to the project file and never to the makefile. It then hands the raw names to `firstSameFiles` and `sameFile`, which is fine when both name real files. It fails for a link whose target does not exist yet, because then there is nothing to compare, yet saving through it creates exactly that target. So I need the file system to tell me the name a path finally leads to, a `finalName` that follows links. `NativeFileSystem` needs its own override of it. Every comparison in `nameClash` should use the followed names. The extension test runs on the typed name first and then on the followed one, and it covers both names, project file before makefile.

The refusal text has to grow. A plain "It has the extension…" is wrong when the typed name is innocent and its target is not. The box should say "It leads to "a.c"," and "which …". The same reason also has to read as one clause for `RunOutcome::refusal` in batch runs. I'll keep the bare extension check as `extensionRefusal` and wrap the result in a small struct that gives both the box lines and the one-run wording. The clash box now varies in length, so the batch report's `clashReason` has to join all lines but the last instead of exactly two. Its lower-casing should apply only to sentences opening with "Cannot" or "It", not to file names. `readProjectFile` and `loadOrCreateProject` share this read-and-check step through `readChecked`. The interactive path then sets `outcome.end` itself rather than relying on `readProjectFile` doing it as a side effect.

Replacing a non-project file is a separate gap. `mayReplaceWithProject` lets the save go ahead where nothing exists, over a device or other non-plain file, and over anything holding a project line. Anything else, including a file that cannot be read, triggers a question whose default is No. If the user declines, the edit loop returns to the main screen with everything typed intact, just as a clash does. The question's first line names the link target when there is one, and `replaceMakefile` reuses the same line.

For the makefile I'm changing `WriteQuestions::replaceMakefile` to take a plain `corvanes` flag instead of the `FileContent`. `saveAndWrite` works it out once, from a successful read plus `writtenByCorvane`. The batch answers then reduce to `corvanes || force`. The screen version keeps the old wording and Yes default for Corvane's own makefiles. For any other file it says "Corvane did not write it." and defaults to No. A read-only makefile still skips the question.

`SourceDirectory` now takes the file system and falls back to `exists` for names missing from the listing, so listed sources reachable by other means are not reported missing. Because of that, `unlistedSources` can no longer go through it, or every name would count as present. I'll rewrite it as a case-insensitive set of the project's sources checked against the listing. The sources screen also has to construct its `SourceDirectory` with the file system.

Tests should cover several cases. A project file or makefile that links to a `.c` file must be refused with the "leads to" wording, both in the box and in the batch one-liner. A makefile named with a source extension must be refused. Two dangling links with one target must clash as makefile-replaces-project. Saving over a foreign text file must ask, and a No must leave the file untouched. The makefile prompt's default must follow `corvanes`. `unlistedSources` must not consult the file system, and `clashReason` must produce the three-line clause correctly.